Several modules each keep their own small helper for ASCII-only case folding and case-blind comparison of names: the private profile reader, the registry store, and the XML encoding check. The shared text helpers should offer upper case, lower case and case-blind equality, limited to ASCII letters. The copies can then go, and every name comparison behaves the same way.

Today the profile code has its own Same_Name, which compares byte by byte after folding A–Z. The registry store has Lower and Same. The XML encoding check lowers with std::tolower through a transform. These rules are the same, but each is written separately, and the tolower one depends on the locale instead of touching only A–Z. I put UCase, LCase and Same_Text in the shared text helpers next to Trim and Split. They fold only ASCII letters, so bytes such as å or Ö, and any other non-ASCII byte, stay as they are. Same_Text checks the sizes first and then compares the lowered copies.

The callers then include the shared header and call vb::Same_Text or vb::LCase where they used their local helpers, and the local copies are deleted. A test should pin down three things: non-ASCII letters and digits pass through both functions unchanged, strings that differ only in case count as equal, and a length difference or a different character makes them unequal.